The shared named lock always measures its acquire timeout with the real monotonic clock, so a test cannot drive its wait with a controlled clock. Everything else in the single-instance startup can already run on an injected clock. The lock should measure its timeout against a clock the caller supplies, with the system clock as the default. A test that advances time should end a blocked wait promptly once the deadline passes.

Right now NamedLock::acquire reads CLOCK_MONOTONIC, adds timeoutMs to get an absolute deadline, and makes one pthread_mutex_clocklock call. It then maps 0, EOWNERDEAD (after making the mutex consistent), ETIMEDOUT and any other code onto LockResult. The kernel owns the whole wait, so a test clock can neither shorten it nor end it. I'll have create and open take a const Clock& that defaults to Clock::system(). The lock keeps it as a reference member, so the caller's clock must outlive the lock. InitServer can take a clock and pass it through its own helper instead of the generic createOrOpen.

I can't hand the test clock to the kernel, so acquire will wait in short slices of 20 ms. Before each slice it computes the time left on the lock's clock, clamped between zero and the slice length. A zero wait still gives one real attempt at the lock. Only the sub-second part of the slice end needs carrying, because a slice never reaches a second. The loop has to keep the handling of EOWNERDEAD and errors, and treat ETIMEDOUT as "try again" until the clock passes the deadline. A test should pin down three things: that advancing a manual clock past the timeout returns TimedOut quickly, that an uncontended lock is Acquired, and that a lock left by a dead holder comes back Abandoned.